An NTAG 424 card reports itself as ISO 14443-4 capable, yet the card-kind identity test only accepts that flag from Dual and DESFire models. So an NTAG 424 correctly identified as such fails the test. The test should accept NTAG 424 as ISO 14443-4.

The test EachIdentityIsTheFamilyItClaims goes through every card kind and checks what the card reports as `seen`. For type-2 models it expects the family to show as Ultralight, and for others it expects the declared family. It requires `seen.iso14443_4` to be true only when `kind.model` is `CardModel::Dual` or `CardModel::Desfire`. An NTAG 424 speaks ISO 14443-4 (it is probably driven by APDUs, like a DESFire), so the expectation is wrong for `CardModel::Ntag424`. The simplest correction is to widen the condition to include that model. Rewriting the check around some per-model property would be a larger change than one missing case calls for.

I leave the memory expectation as it is. Only a DESFire's memory is a column, so an NTAG 424 kind should still have `memoryBytes` of zero. I also need to check that the kind table and the card emulation for Ntag424 report the flag consistently, and that IsType2 stays false for that family.